When qal-cli cannot write its results, it does not say why. A timemap into a missing folder reports only that the file "was not written". Output sent to a full disk, or past a file-size limit, should not look like success. Every command, including --help, should end with status 1 and a plain reason in the chosen language, for example that the disk is full.

A reader that closes the pipe early is not an error: that should stay status 0 with nothing on standard error.

A timemap --output that names a pipe, or a link to one, should be refused. The pipe must stay as it is. An output name whose bytes are not valid in the system encoding should be rejected as bad input, and no file should be created.

The existing process test for timemap only checks that stderr contains "none/map.svg was not written". The message has no cause. I want it to go on with "The folder does not exist." so the user learns why. That line of the test gets the stricter text. The real fix probably sits in the file-writing code and needs a look there.

The larger gap is standard output. Writes to stdout that fail partway are probably ignored now, so writing to /dev/full could end with status 0. I want every command to report the same short line and exit 1. That covers aspects with ics, chart, find with json, and even --help. The line is "qal-cli: The results could not be written in full: There is no space left on the disk." The cause has to go through the translated texts, which is why I add a case with --lang de that looks for the German sentence. Checking one error in four kinds of output shows the check sits at one shared point, not in each command.

Hitting a file-size limit needs care. Under ulimit -f the kernel probably sends SIGXFSZ, which ends the process silently by default. So the program probably has to ignore that signal and see the write error instead. The test sets "ulimit -f 8", sends the ics output to a file, and expects status 1 with stderr ending in "The file would be larger than this system allows." The opposite case must not regress. A reader that leaves early, as with head -c 10 under pipefail, stays status 0 with empty stderr. That matches the earlier test about readers that stop early.

For timemap's picture I refuse anything that is not an ordinary file. Opening a FIFO for writing blocks until a reader appears. Replacing it would destroy something the user made. I create a FIFO named map.png and a symlink link.svg pointing at it. Each as --output must give status 1 and "QAL writes only ordinary files." Afterwards the FIFO must still not be a regular file, and the link must still be a symlink. Following the link and then checking the target is the point here. Checking only the name would miss it.

Names that are not valid text are the last edge case. An argument such as $'\xff.png' decodes into a QString with a replacement character. Writing would then create a differently named file. That is a bad argument, not a failed write, so it should exit with status 2 and say it is "not text in this system's encoding". To prove nothing was written, the test lists the folder, hidden and system entries included. It expects exactly link.svg, map.png and x.ics.

These cases need shell features: redirection, ulimit, pipefail, $'…' quoting. So I add a small helper, Shell. It runs bash -c with qal-cli as "$0" and extra arguments as "$1", and returns the status and stderr. The helper and test sit inside the Q_OS_UNIX block, because /dev/full, mkfifo and bash are Unix-only. That needs sys/stat.h for mkfifo, plus QDir, QFileInfo, tuple and utility for the structured results and std::tie.